The chain's swap offers still free memory on the audio thread. When a section swap is refused and the retired slot is already taken, or a resampling swap is refused, the chain drops the offered object, and its destructor runs inside the callback. Freeing on the audio thread is what this design is meant to avoid. A refused offer should go back to the caller intact, so the engine can free it or hand it back on its own side. The only free left on the audio thread should be an object displaced from an occupied retired slot.

Today begin_swap and begin_resample_swap take their offer as a unique_ptr by value. If begin_swap sees a crossfade running and retired_ is empty, it moves the offer into retired_. If retired_ is occupied, or it answers kSwapRetiredFull, the parameter simply goes out of scope. begin_resample_swap returns kResampleFadeRunning or kResampleRetiredFull before it touches the swap at all, so the by-value parameter is destroyed there too. Both are frees inside the callback. The header comment admits this when it lists "offers refused with no slot to wait in" among the audio-thread frees.

The simplest fix is to take the unique_ptr by reference. The chain moves out of it only when it actually keeps the object: starting the crossfade, parking the offer in the retired slot, or retiring it for a context or fuse mismatch. Otherwise the pointer stays in the caller's hands. I could return the refused pointer instead, but a reference keeps the uint8_t answer code and costs callers only a named pointer in place of std::move or a temporary. It also lets the caller's request box carry the object back to the engine unchanged.

The body of begin_swap should need no changes, since its move-only-on-accept branches already leave `section` untouched on refusal. I still need to check each return path so that nothing gets reset by accident. I also need to update the header comments, the kSwapRetiredFull note and the resample comment to say "left with the caller". The callers in the exit path probably need to hand the refused offer back with its request so it gets freed off the audio thread. That still needs a look.

Tests should call begin_swap under an AllocScope and assert zero allocations and zero frees for every code. They should check that accepted and retired offers leave the caller's pointer null, and that refused ones keep the same pointer. The death count should then drop by one, because C is no longer destroyed. An end-to-end test should force a refusal by filling the retire ring and the retired slot, then check that the callback frees nothing and the refused section comes back.